Several chart test files each carry their own private copy of a `count_of` substring-counting helper. The copies have drifted: some skip past a match while one advances by a single character. I want one shared definition so every chart test counts matches the same way.

This file's local `count_of` finds `part` in `text`, then resumes the search at `at + part.size()`, so it counts non-overlapping matches. The grid test has the same copy, but the line chart test resumes at `at + 1`, which also counts overlapping matches. For most markup fragments the two agree, but a self-overlapping pattern would give different counts. Moving to a single helper means picking one behavior. I need to check which one the shared version in `figures/support/chart_test_helpers.h` implements, and whether any assertion in these files relies on the other.

I include that header and bring the function in with `using testing::count_of;`. That keeps every call site here untouched. Renaming call sites to a qualified name would add noise for no gain. The header probably has to be visible to the test build, so the test target setup still needs a look. A small test of the shared helper should pin its overlap behavior, and the chart tests should pass unchanged.